Saving a deck's cues and tags goes through one database write, then only refreshes the cue columns in each panel's grid. Groups, Playlists and Explorer cannot store the track their own way, and the deck's play count from the engine never reaches them. Each panel should store the loaded track itself, with that deck's play count, and a cue-only save should leave the count alone.

Today `salvacues` picks the deck, returns when there is no player or no file, calls `adj->mquorsql->salvatag` on the file's database rows when `adj` and `mquorsql` exist, and then runs `refreshCueRows` on every panel grid. The form therefore decides centrally what "saving" means. It only knows about cue columns, and it has no way to pass the engine's play count (`adj->veces1` / `veces2`). The Playlists panel probably needs to store the deck with the engine's count before anything else touches it, and that rule belongs in the panel, not in this loop. I keep a single entry point taking a deck and a flag saying whether the play count is being saved. `salvacues` becomes the cue-only case with the flag false. The entry point reads the count for deck 2 from `veces2`, otherwise from `veces1`, and hands file, player state, count and flag to each panel's own save.

`adj` is now required because the count comes from it. If `adj` is null, the save returns early and no grid refresh happens; before, the grids were still refreshed. I accept that. The includes for `decklibrary.h` and `songgrid.h` can probably go from this file. The panel views still need the new per-panel save. A test should pin down four things: the right count is chosen per deck, every non-null panel gets the call, the flag is false for the cue-only save, and nothing happens without a player, without `adj`, or with an empty file name.